The caption for a bet's kind ("直选" or "组选") is spelled out separately in the main window's bet recording and in the bets history tab. Each copy has to be kept in step by hand, so the wording could drift. It should come from one shared place that both screens use, next to the other bet wording such as result text.

Right now this file carries its own anonymous-namespace helper, kindCaption, which maps BetKind::Straight to "直选" and anything else to "组选". It uses it in two messages in recordBet: the "已记入" confirmation label and the "已经记入过同样的" hint. The bets tab has a word-for-word copy of the same helper. Its table cells and delete question use it. The bet module already holds player-facing wording like bet_result_text, so I'll add a bet_kind_text next to it, declared in the header with a short comment. Both callers then drop their local copies.

The mapping stays the same, including the fallback: every non-Straight kind reads as "组选". The messages should read exactly as they do now. I still need to confirm this file already includes the bet header, probably through the draw store. A test should pin both kinds to their captions, so that a later edit to one screen cannot quietly change the wording shown in the other.